Right now, while a line writer exists it takes over the process's SIGTERM, SIGINT and SIGHUP handlers, and it puts the old ones back when it goes. As a result, a handler the host program installs before or during a run can be replaced or silently lost. The writer should leave the process's signal handlers exactly as it found them. Its hidden temporary file must still be removed when one of those signals ends the process.

Each ScrittoreRighe currently holds a GuardiaSegnali member. Under a mutex it counts users. The first one saves the existing sigaction for SIGTERM, SIGINT and SIGHUP, skips any that is SIG_IGN, and installs its own handler with SA_RESTART. The last one to leave undoes this. When a signal arrives, the handler unlinks the registered temporary name, reinstalls the saved action and raises the signal again. The trouble is the install/restore cycle tied to the writer's lifetime. A handler the application set before the run is replaced for the whole run. One set during the run is probably overwritten by the restore at the end. The registry also covers only the first named temporary file at a time. Making the guard smarter, for example by comparing handlers before restoring, would still touch the process's handlers on every run. So I would rather install the cleanup handlers once, at process start, in the same preparation step that the reader's SIGBUS handler now relies on.

In this header that means deleting GuardiaSegnali and the segnali_ member. NomeTemporaneo then only registers its name for removal when a signal arrives and unregisters it when the name is released. The comments need to say that the handlers come from process start and that the writer installs none. Two things in the new registry still need a look: whether it covers more than one name at once, and whether it keeps the SIG_IGN behaviour. The tests should install a handler of their own, once before a run and once while a large file is read and a named copy is written, and then check that the handler is still in place afterwards.